Desktop notifications for new moves always HTML-escape the body text. On notification services that treat the body as plain text, the escapes show up literally: a game called "Tom & Jerry" appears as "Tom &amp; Jerry". The body should be escaped only when the running service reads it as markup, and sent as it is otherwise. The summary should keep going out unescaped, and clicking a notification must still open the file.

Right now `DesktopNotifier::notify` builds the `Notify` call itself and always passes `text.toHtmlEscaped()` as the body. The comment assumes the service may read the body as markup. The freedesktop spec makes markup optional, and a service tells which it does through `GetCapabilities` by listing "body-markup". Escaping without asking is why plain-text services show raw entities.

So before sending, I call `GetCapabilities` asynchronously with the same `kCallTimeoutMs`, and I do not cache the answer. The notification service can be replaced while Korva runs, and notifications are rare, so one extra round trip per notification is fine. The `Notify` part moves into a `send` helper. It takes the body to show separately from the raw text, because the `Notify` reply handler still captures `title, text, file` for `unavailable`. If `GetCapabilities` fails I emit `unavailable`, as when the service is missing. An empty capability list counts as plain text. The summary is never markup, so it stays unescaped.

The fake service in the test needs a `GetCapabilities` slot backed by a settable list. It defaults to actions plus body-markup, so `clickOpensTheFile` keeps working. A data-driven test should send a body with an ampersand, an angle-bracketed tag and curly quotes. It should check three rows: escaped when "body-markup" is listed, verbatim with only "actions", and verbatim with an empty list. It should also check that the summary goes through unchanged.